The control-building helpers that the geometry tool forms use to create frames, option buttons, labels, text boxes and combo boxes live in the geometry module. Forms outside geometry that need the same layout helpers either cannot reach them cleanly or end up copying them. The helpers should be shared form infrastructure that any tool form can use. Forms such as the object-coordinate form should keep building exactly the same controls, with the same names, captions, twip geometry and default selection. The aim is one shared set of control builders, with no behaviour change for users.

Right now the Frm객체좌표 constructor includes "geometry/GeometryControls.h" and calls MakeFrame, MakeOption and MakeLabel unqualified. It builds two frames, Frame종류 and Frame실행전, with three option buttons in the first: OptText is created with the trailing true, so it starts selected, and OptPoint and OptPline follow. A multi-line instruction label sits in the second frame. These are plain widget factories with nothing geometry-specific about them. Keeping them under geometry ties the rest of the forms code to that module for no reason.

I'm moving the builders into the forms layer next to HandlerGuard, PaletteAccess, ProgressStrip and SnapGuard, inside the forms namespace. In this file that means swapping the include for "forms/FormControls.h" and writing forms::MakeFrame, forms::MakeOption and forms::MakeLabel at each call. I'm qualifying each call explicitly instead of adding a using-declaration. That follows the style already used for forms::ToolForm in the constructor's base initializer. It also keeps the call sites clear about where the helpers live, and it avoids clashing with any member named Make-something on ToolForm. MakeCmd확인 and MakeCmd취소 stay unqualified because they look like ToolForm members rather than free helpers; I'll confirm that. Every argument stays the same: object names, captions, the twip rectangles and the default-checked flag. Longer call lines just get rewrapped by the formatter.

The same swap has to happen in every form that currently includes GeometryControls.h. That covers Frm중복선삭제, frm선길이 and Frm기울기선 at least, and I need to grep for any others. frm선길이 also has local TextStringOf and SetTextStringOf helpers. Those can move to a shared host header at the same time, but they're unrelated to this file. Once nothing references the old header, it and its implementation should go away, or be left as a thin forwarder if removal is risky. I also need the build files updated for the moved source.

The main risk is a silent difference between the old and new helper signatures, such as default arguments for the checked flag or a different parent/geometry conversion. A test, or a smoke check, should construct Frm객체좌표 and assert four things: the child objects exist under their object names, OptText is checked while the other two are not, the label text matches, and the frame geometry matches the given twip rectangles.